Loading a pointer (cursor) file reads whatever sits at the path whole, with no bound on its size and no check that it is an ordinary file. These files sit beside the program or in the user's settings, where anyone may have put them. A pipe, device, folder or huge file should be refused and treated as absent, not read without end.

The cursor loader opens the path with QFile and calls readAll, so a FIFO or device can stall it and a very large file is pulled fully into memory. ReadWholeFile already goes through RegularFile, which probably opens without blocking and refuses non-regular files; that still needs a look. But ReadWholeFile has no upper bound, and it stops once it has the size it was promised, so a file that grows while it is read goes unnoticed. I want a sibling reader that takes a byte limit. It refuses at once when the reported size is over the limit. It then sizes the buffer to that size plus one byte and keeps reading until a read returns nothing. The buffer grows by doubling, at least 4096 bytes, but never past limit+1, so any byte beyond the limit shows up as overflow.

This needs a new TooLarge kind in FileErrorKind. The cursor loader then maps NotFound, NotRegularFile and TooLarge to "no cursor" and rethrows the rest. Tests should pin down that a file of exactly `limit` bytes is accepted and one of `limit`+1 is refused. They should also cover a file that shrinks before the read, and show that a FIFO and a folder are refused with NotRegularFile rather than blocking.